Importing a camera list file with thousands of entries is noticeably slow, because the entry list is grown piece by piece as the file is read and then merged into the loaded result. Large lists should load quickly, with the same entries and order as today.

Right now `parse` walks the records after the header and appends each row to `parsed.entries` with no capacity set up front. A long list therefore reallocates repeatedly as it grows. The number of records left after the header is known before the loop: `all.size() - index - 1`. That is an upper bound, since rows that fail become errors rather than entries, but reserving it is cheap and removes the growth cost. I still need to check that the early return above always covers the case where the header is the last record or missing, so the count cannot go negative.

In `load`, each file's entries are appended into `loaded.entries`. The usual case is a single file, and then the list starts out empty. There I can move-assign the whole parsed list and skip per-element work entirely. Later files append onto what is already there. The error reporting stays as it is. Tests should show that one file yields exactly its entries in order, and that several files are concatenated in file order.